Folder import and export trust whatever sits at the folder's file names, yet the folder usually comes from someone else. Import reads any file up to one generous size bound and follows links inside the folder. Export writes through links or over odd entries, and can stop halfway. Import should refuse a file larger than anything of its kind, naming the limit, and follow no link inside the folder. Export should refuse, before writing anything, when a link or non-plain-file sits at a name it writes, and list each such name. The folder itself may still be a link.

Today the implementation checks every folder file against one constant, kMaxFolderFileBytes of 64 MiB, whose comment says it only keeps a stray file from being read whole. diskFolder reads by path, so a link at texts.txt or at scenes is followed. writeFolder promises each file whole or not at all, but makes no promise about what already sits at those names. I want a limit per kind of file: the image's bound for the remainder, which probably matches kMaxRomFileBytes, and the scene file bound for everything else, since no other file comes near it. I'll expose that as a function in the header so the reader can check a file's size before reading it, and importFolder can give the same refusal, "larger than any file of its kind (N bytes)". diskFolder should read through readFileBelow, which refuses any link on the way but still accepts a root that is itself a link.

writeFolder must check every target name and every parent folder first. It gathers all the offending names and writes nothing if there are any, because half a folder could later be read back as a whole one. Tests need to cover an oversized scene file with the exact message, and links plus a fifo on export, listed in sorted order. Nothing outside the folder may be touched, and no manifest may be written. Import must succeed through a linked root and refuse a link inside it.